The agent field's KeyPress notification only reports printable characters and Enter. Backspace, Esc and the other control characters never reach handlers, unlike the suite's text field. Also, when a handler moves the focus on Enter, the field still jumps to the next control afterwards. The agent field should report the same character codes as the text field and respect a handler's focus decision, so form logic behaves the same on both controls.

Today HxAgente::eventFilter treats Return/Enter as a special case. It emits KeyPress with 13 and then calls focusNextChild whenever the code is non-zero and enterMoves_ is set, even if the handler has already focused another widget. Every other key goes through e->text(), and only a single printable character is emitted, so Backspace (8), Esc (27) and Ctrl combinations are never offered. HxTextBox already has the right mapping in its protected static keyAsciiOf. Copying it would let the two drift apart, so I'll make it a free keyAscii declared in the HxTextBox header and use it from both controls.

In the filter, a code of 0 passes the key through untouched. Otherwise I note QApplication::focusWidget before emitting. A handler that zeroes the code swallows the key. For Enter, I move on only if the code is still 13, enterMoves_ is set, the focus is unchanged and code_ still has it. A replaced code is inserted into code_ and looked up only if it is 32 or above. A replaced control code just swallows the key. The test types "12", Backspace, Esc and Return, expects '1', '2', 8, 27, 13, expects focus on the handler's chosen field rather than the next one, and expects the text to be "1".